Lower-case hex encoding of bytes is hand-written again and again across the codebase: token secrets, MD5/SHA digests, OTA file checks and package downloads. The copies differ slightly in form. I want one shared, tested hex helper that every caller uses, so the output stays consistent and the code is easier to maintain.

Today the admin code's anonymous-namespace-adjacent helpers include HexEncode, declared in the admin header next to SecureRandomBelow and Base64Encode. Elsewhere, the token secret generator, MD5Hex, the OTA SHA-256 check, SHA1Hex and the package downloader each build their own kHex table and loop. One has a separate HexOf helper. Rather than have those callers reach into the admin module for a general string utility, I move HexEncode into core/strutil, where HTMLEscape and QuoteText already live. This file then includes core/strutil.h and keeps using HexEncode under the tq namespace, with the same body. The admin header declaration goes away.

Callers pass unsigned char buffers, so they wrap them as string_view with a reinterpret_cast. SHA1Hex truncates to the smaller of bytes and len, which needs std::min to keep its prefix behaviour. One test should cover the empty input. Another should cover bytes such as 0x00, 0x09, 0x10, 0xab and 0xff, checking both nibbles come out in lower case and zero-padded.